In the test fixture's PutFinger helper, the local variable describing the synthetic finger is named `spec`. That generic name sits next to an `impression` variable of type ImpressionSpec and reads ambiguously. Rename it so each local names what it describes. Test behaviour must not change.

PutFinger builds a synthfp::FingerSpec, seeds it, and picks RightLoop for odd seeds and Whorl for even ones. It then builds a synthfp::ImpressionSpec with the same seed and shiftX. It renders the impression from MakeFinger and writes it as current.pgm in the reader's directory, asserting that the write succeeds. The finger description is called `spec`, but both objects are specs, so the name does not say which is which. Its sibling is already called `impression`, so calling this one `finger` matches that pattern.

This is a pure local rename. The three uses of `spec` become `finger`, and the MakeFinger call takes `finger`. `finger` shadows no member of the fixture that I know of, though I should still check. No other code depends on a local inside this helper. Existing tests that call PutFinger should keep passing as they are, so no new test is needed.